When the library is called from inside an application's own OpenMP parallel region, its team_run still hands pieces to its helper threads. These pile on top of the application's OpenMP threads and oversubscribe the processors. Inside such a region, calls should run serially on the calling thread, the way a nested OpenMP region would. The header comment should say so.

Right now team_run sends a call to run_serial when pieces is at most 1, when another caller already holds the pool's busy flag, or when the clock is still before the pool's serial_until. An application thread running inside its own OpenMP parallel region can still win busy. The pool's helpers then take pieces alongside every thread of the application's team. Each processor probably already has a team thread, so the helpers only oversubscribe. I am adding an omp_in_parallel() check that runs before Pool::get() and before the busy exchange. That way such a call never touches the pool's state at all, instead of grabbing busy only to release it again.

The header promise that runs in the team_run comment (which calls run serially) gets this third case, and the implementation's file comment says the same. A test should open a two-thread OpenMP region and call the split API many times. Each piece should sleep long enough that an idle helper could claim it. The test checks that every piece ran on its caller's thread and that at least 40 pieces ran.